A raster pattern brush or pen is reused from the graphics-state cache whenever its colour space, palette and data match. If only its size, scaling, origin or colour depth changes, the stale pattern is still used and the page prints wrong. It should be defined again whenever anything affecting its output changes.

Today each GSSOURCE caches a pattern as patternDataLength plus the bytes in patternData, up to GS_PATTERN_MAX, with a length of 0 meaning nothing is cached. Going by the cache's design, colour space and palette are held with it, so reuse is decided only by colour space, palette and data. Two patterns with identical bytes but a different width, height, destination size, origin, colour mapping or depth look the same to the cache. The second one then skips its definition and draws with the first one's geometry. I want those properties stored next to the data and compared too.

I'll group them in one small struct with a defaulted operator==, stored as a patternKey member of GSSOURCE. One equality check covers them all, and a new field can be added later without touching each comparison. The other option is to pack them into patternData, but that would take room from GS_PATTERN_MAX. Memberwise equality also ignores padding, which memcmp would not.

I'll include dataLength as a DWORD because the real data may be longer than the SHORT cached length. That is probably also why the cached bytes alone are not enough.

The code that emits a pattern must fill in patternKey, and the reuse test must compare it along with the data. A reset that zeroes patternDataLength should still force a redefinition, but that needs checking.

Tests should show that the same data with a changed origin or destination size is defined again, and that an identical repeat is reused.